The simulated I2C EEPROM breaks its own rules when a torn write lands on a worn page. Everything else written to a worn page is lost, but the half page from a torn write, whether from a power cut or a planned fault, still gets stored there. A worn page should stay exactly as it was, so that tests of driver recovery see realistic behaviour.

The simulator has two routes that leave half a page behind. One is in `transfer`, when `writes_left_` reaches zero and `torn_` is set after a power cut. The other is the `Fault::Torn` case in `access_refused`. Both call `store_page(pointer_, ..., len / 2)` without checking `worn_`. Worn pages are kept in `worn_`, a set of page numbers, and a planned `Fault::Worn` inserts into it. The missing guard is why a worn page picks up torn data.

The simplest fix is to guard each of the two `store_page` calls with a `worn_.count(...)` check. In `access_refused` the page number is already at hand. In `transfer` I work it out as `pointer_ / kEepromPageBytes`. The alternative is to put the check inside `store_page` itself. I avoid that because I would first have to confirm it is never used to seed or restore worn pages, and that still needs a look. Both paths should still report failure and leave errno and the `cut_` handling alone. The test should cover both cases, a power cut and a planned torn fault. Each should target a page set worn with `set_worn`, expect `E2prom_write_check` to return -1, and expect the first byte of the page to still read 0xFF.